The setup-file writer and reader only work through the whole main window. Writing a setup file moves every page's row cursor. The unit's serial, address and name, plus the bass-management flag, are read from the link window's widgets and from the key's lit state. As a result, producing or checking a setup file needs a full window, and the bass flag can drift away from the speaker pages.

The wanted outcome is that the setup text can be written from and read into the configuration on its own, without changing anything on the way. The bass-management key should then show whatever the configuration holds, whether the flag was set by pressing the key or by loading a file.

Right now `setup_text` takes a `main_window&`. Its writer pulls the bass flag from `kbassm.lit`, the serial from `link.serialnumber`, the address and name from the `orvelip` and `Tunit` text fields, and the port map from the names window. To walk each page it calls `Setirow` and `getrow`, so every page's cursor ends up moved. The header even documents that side effect. Anything that wants setup text therefore needs a live window, and the bass state lives in a widget instead of in the model.

I'm moving the writer and reader onto `configuration`. The configuration owns the pages, the port map, the trims, the unit fields, `dmix_target` and a bass flag with `set_bassm` and `bassm_changed`. The window listens to that signal and lights the key, so setting the flag from the key or from a file load shows the same way. `kbassm_action` then just toggles the configuration's flag, and `Updbassm` forwards to the configuration. For row walking I considered keeping the page cursor and copying it, but a private const walker is cleaner. It keeps the old semantics: once it passes the last row it returns an empty line and wraps to row 0. It starts at 0 for ordinary pages and at 8 for the SMix part of the D.Mix page, while DMix writes the first eight rows. The output bytes must not change.

Load has an edge case. `read_setup_text` can throw `std::out_of_range` on a bad Module line, and whatever was read so far stays in place. The link window still has to pick up the unit fields in that case, so `Fileload` calls `unit_fields_read` on both paths and rethrows. `WM_names` now has to be built on the configuration's port map instead of owning its own. Elsewhere, the popdmix change has to keep `cfg_.dmix_target` in sync, and it is seeded at init.

In the tests, the edit helper and the bass tolerance case set the flag through `cfg().set_bassm(true)`. Round-trip and upper-case tests call `setup_text(back.cfg())`. The section-order test becomes a plain test on a bare `configuration` with `ports().lay_defaults()`. That pins down that writing needs no window at all. The existing checks still hold: no CR in the output, headers in writer order, and written bytes identical before the trims after a reload.